When a fit's rows pin a variable, the start point and the fit only get close to it. This happens with two opposite rows on one variable, or with rows that together force several fluxes to zero, as a zero uptake does. The value can come out a rounding error off and the slack slightly negative, so the objective's penalty for points outside the rows can be met. Pinned variables should take their rows' values exactly, at the start and through the fit. Rows that leave room should keep their safety margin, the fit should converge, and no penalty should be incurred.

Today the feasible-start step raises the rows' right-hand sides by a margin before moving the start point onto them. It accepts points by one threshold for every row, as the single threshold field in LeastDistance shows. Where rows leave no room, such as 0 <= x2 and 0 >= x2, or x1 >= 0, x2 >= 0, x1 + x2 <= 0, raising them makes them contradictory. So the handling is probably all or nothing. The existing feasible-start test only asks for the bound's value within 1e-9 and a minimum slack of at least -1e-9, so a point slightly outside a pinning row is tolerated. The fit's objective tests the rows as written and penalises a point outside them, so such a start can cost a penalty.

The cause is that "no room" is a property of particular rows, not of the whole system. I want to find the rows that every feasible point meets with equality. Those keep their right-hand side as written, with a zero acceptance threshold, while the others keep their margin. That means a per-row threshold and a map from solver rows back to rows of A. The fit problem's solverRhs should then equal b on the pinning rows and exceed it on the rest. I prefer this to shrinking the margin everywhere, which would weaken the protection the margin gives the free rows. I also prefer it to loosening the penalty check, which would just hide points that are really outside the rows.

There are edge cases. Contradictory rows such as x1 >= 1 and x1 <= 0 must not be flagged as pinning anything; they still have to be refused. A system where every row has room should behave as before. Once the start lies on bounds, the active-set method has to keep the pinned ones and release bounds the objective falls away from. That probably needs a look in the solver too.

For the fit test I use two cases: a variable pinned by two opposite rows beside x1 + x2 <= 10, and the zero-uptake pattern pinning two variables beside x3 >= -5. The test should pin down several things. The start is reported as moved, and the pinning rows are passed as written while the last row is raised. Pinned variables are exactly 0 at start and end, and the others fall within 1e-7 of the optimum. donlp2 converges, the penalty count stays zero, and the smallest slack is non-negative.